The test suites overlap and take longer than they should. The proxy-socket test checks the player-facing relay address in detail (host, port, user info, path and query, and that bytes reach the camera). The player-relay test already covers that same ground end to end with a real stream. Other suites also repeat checks across near-identical tests. Trim the proxy-socket test so it tests only the relay itself, and leave the address a player receives to the player-relay test. No real coverage should be lost.

Today TestProxySocket has a relayUrlPointsAtRelay slot. It calls ProxySocket::relayUrl twice. The first call uses an address with no port and checks that the child relay targets cam.example on port 80 and that the returned URL points at 127.0.0.1 on the relay's serverPort. The second call keeps user info, path and query, then pushes "OPTIONS" through to a fake Camera. tst_playerrelay exercises the same rewriting through a player. Its streamPlaysThroughTheRelay keeps user info and query, and addressWithoutPortRelaysToPort80 still compares camAddress against the relay's serverPort. So the unit-level slot duplicates what the integration test pins down. I'm dropping the slot and its declaration rather than slimming it, because any part I kept would still be a second copy of a check that lives elsewhere.

To keep that split clear to readers, I'm adding a short comment above the class. It says the relay is tested on its own here, and that the address it hands a player is checked in tst_playerrelay with a stream going through it. The remaining slots stay: byte passing, client replacement, refused camera, and cannotListen.

In cannotListen, the extra assertion that the message is longer than its "ProxySocket error listening " prefix adds little beyond the startsWith check, so it goes too. The QVERIFY2 stays, with its continuation indent adjusted. The Camera helper, receive(), and related includes may now be used less in this file. I still need to check whether anything becomes unused and would trigger warnings. The file should still build and the remaining four slots should pass unchanged.